The bookmark export path still assumes every bookmark is a separately owned object reached by pointer. The document's bookmark storage no longer works that way. Selecting, sorting and writing bookmarks for export should work with it, with unchanged output and ordering.

Today SelectForExport fills doc.m_arrSorted with raw CBookmark pointers taken with .get() from m_arrBookmarks. When a sort field is set, it pulls each key into a side array next to its pointer and stable-sorts that. Text columns are read through a const std::string CBookmark::* member pointer. The Netscape, Powermarks and user-profile writers then dereference each pointer. Once m_arrBookmarks yields lightweight reference values instead of owned objects, there is nothing stable to point at. A pointer to a reference produced during iteration would dangle.

So the function should hand back a vector of those reference values. The header forward-declares struct BookmarkRef in place of CBookmark. The member pointer becomes std::string_view BookmarkRef::*. Byte-by-byte text comparison and stable ordering of equal keys still come from string_view and std::stable_sort.

m_arrSorted's declared type in the document still needs a look. Every writer loop has to move from pointer to reference syntax. Where a URL is collected into a std::string vector, it now has to be constructed from a view with emplace_back. The test helpers FindByName and FindByUrl return pointers that tests compare with nullptr. A small wrapper that keeps that comparison, along with -> and *, would let existing tests stand.

Tests should pin down a few things. Ascending and descending sorts must keep equal keys in collection order. Selected-only export must keep rows from the top down and fall back to every row when nothing is selected. Exported files must match byte for byte.